Benchmarks need to compare how long the host's merge of a frame's channels takes with how long an effect's StereoMergeImages takes. A render today reports nothing about timing, so that comparison cannot be made. The render result should expose, for the last frame, the time of the whole merge step and the effect's share of it.

Run calls MergeFrame once per frame after the channels are rendered. MergeFrame lets each active effect try StereoMergeImages. When one succeeds, it copies the output back row by row. Nothing in this path is timed. RenderResult only records whether an effect did the merge, through mergedByEffect. I plan to add mergeSeconds and effectMergeSeconds to RenderResult, both defaulting to 0. I will fill them with steady_clock durations, since that clock is monotonic and fits interval timing. One span wraps the MergeFrame call in Run, so it covers the host's work around the effect. A second span wraps only the StereoMergeImages call. Each frame overwrites both values, so they describe the last frame, which matches how mergedByEffect is documented.

I time the effect call inside MergeFrame rather than by subtracting from the outer figure. The host's row copy and setup would otherwise blur the comparison. Because the call now sits inside the timing, I keep its result in a local and test that for the continue. When no effect is active, the effect figure stays at its default of 0. A test should check that mergeSeconds is non-negative, and that effectMergeSeconds does not exceed it when an effect merges.